I want to share launcher profiles through a file in Launcher.ini's own format, exported and imported from the command line. Two things get in the way. Loading a file from another version, or one with no version, warns about every line it drops, even though that file is then not used at all. And an export could be written in place, so a failed write leaves the user's chosen file half-written.

Today `LoadConfigFile` parses the text, calls `ReportDroppedLines` for whatever the parser dropped, and only then checks `IsSupportedConfigVersion`. An out-of-date or unversioned file therefore gets judged line by line before it is thrown away as `OutOfDate`. Import will run loads on files the user hands us, so that report is noise. I'll report dropped lines only when the version is supported. The existing `OutOfDate` branch, which resets `result.config`, stays as it is.

`SaveConfigFile` always calls `setDirectWriteFallback(true)` on its `QSaveFile`. When the directory refuses the temporary file (EACCES) but the target itself can be written, it writes in place. That is a deliberate choice for Launcher.ini, but an export target is an arbitrary file the user names, and I would rather fail with a reason than risk leaving it partly written. Writing a second save routine would duplicate the writing logic, so I'll add a boolean parameter that controls the fallback. It defaults to true in the header, so `ConfigStore::Save` keeps its behaviour, and the export path passes false.

Tests should check three things. Loading an out-of-date file produces no dropped-line report. With the fallback off, saving into a directory that refuses temporary files fails and leaves the existing file untouched. The default call still falls back to writing in place.